The state of a game in progress is spread across a loose set of global flags: one for over, one each for white or black mated, stalemate, repetition draw, material draw, draw accepted and computer resigned. Nothing stops these from contradicting each other, and every part of the program has to know which combination means what. I want one game record that carries the position, where the game began and a single outcome, owned by the engine. The computer's move routine should read and write that outcome, so the game's state has one source of truth.

Today `computerMove` takes a `SearchContext` and reaches out to globals for everything about the game. On entry it clears `whiteMated` and `blackMated` but leaves `gameOver` alone. It copies `gameOver` into `limits.gameDecided`. With insufficient material it sets both `gameOver` and `materialDraw`. After `iterate` it sets `stalemate` when the root had no move and the side to move is not in check. On resignation it sets `gameOver`, and in window mode also the mated flag for our side plus `computerResigned` for the UI to pick up. Each outcome is two or three writes that must agree, and readers such as the move-text builder combine flags to guess what happened.

I will give `computerMove` the `Engine` and take the search context, the limits and the game from it. Every outcome becomes one assignment to the game's result. I prefer a single enumerated result to tidying the booleans, because an enum cannot say "white mated and stalemate" at once. It also makes "is the game over" a plain inequality with the going-on value. The resigned signal moves onto the engine too, since the window code reads it once the worker thread has joined.

The awkward case is the mate reset at the top. The old code dropped the mated flags but kept `gameOver` true. To keep that, a previous mate result becomes a generic over value, not going-on. Both resignation paths still end the game. Window mode marks our side mated and calls `resignRepaint`. Console mode gets the generic over value and prints "resign". The material draw maps to its own value, and the final `playGameMove` guard uses the game-over test on the game.

I am also taking the `limits.stop` reset and the `stalemate` write out of this function. I need to check that `startSearch` or the caller clears the stop flag before searching. I also need to check that the no-legal-move test on the game records stalemate, so that state is not lost. Callers change with this: the protocol and window code use the engine's game position instead of a global position, and new games clear through the engine. A test should pin down four things: a game that was mated stays over after another search, resignation in both modes leaves the right result, a material draw leaves its own result, and no move is played into a finished game.